A job's hold and the feeder's scheduled holds each decide on their own when a hold's time is up, so the two can drift apart. The feeder also has no way to let go of all held relays unless the line fails. Both should follow one rule for when a hold is over, and callers should be able to end every hold cleanly.

Right now `LineFeeder::endExpiredHolds` adds the link's `timeToCarry()` to the clock and passes that instant to `HoldSchedule::expire`, which compares it against each hold's start. `JobRunner::hold` checks `now + timeToCarry() - start >= duration` inline. Both say the same thing, that a burst written now would reach the line only once the time is up, but in two places and in two forms. I want one predicate in `HoldPace`, taking the link, the time held and the length. `expire` then takes the current time plus a predicate, so the schedule measures elapsed time and the pacing rule stays with `HoldPace`. The boundary has to stay `>=`, and `heldFor` must count from the first burst.

Ending every hold is currently buried in `fail`. I'll pull it out into a public method that clears the schedule and emits `holdEnded` for each hold, and have `fail` call it. `fail` then has to count the holds before clearing them. This relies on `HoldSchedule::size()` matching what `clear()` returns, which still needs a look. Tests should pin down four things: the exact boundary at which a hold expires, that the feeder and the runner agree on it, that `fail` reports the same dropped count with one `holdEnded` per hold, and that ending holds leaves the queue alone.